Several front-end test names have grown into whole sentences, for example HelpCalloutsGrowThePageFadesInXFadesTheMenuBackAndZHeldOpensAndClosesItAtOnce. Names like these are hard to scan in test output, awkward to type when filtering, and push the test header lines very wide. Sibling suites such as the skid and rival-curve tests have the same problem. Each of these tests should get a shorter name that still says what it checks. The test bodies, their fixtures and what they assert must stay exactly the same, so only the names that people read and filter on change.

In this front-end test file, four TEST_F cases under the FrontEnd fixture have names that list every step the test walks through. One covers the help callouts, page fade, X fade and Z held. One covers the menu glide, the mode-select pulse, the arrow toggle and going back. One covers the course select opening on course zero, the twenty-frame scroll and three locked courses. The last covers the course zoom handing over slot, mode and facing, then reopening on the same course. The bodies already document these steps with comments and a cases table, so the name does not need to repeat all of it.

I plan to shorten each name to its main claims and drop filler words such as "The", "Then" and "It At Once". I can write counts as digits, for example "In20Frames" in place of "InTwentyFrames". That is a legal identifier because the digit does not start the name. I rejected one option the code suggests, which is to split each long test into several smaller tests. That would change the structure and the order of the steps. These tests chain frames through shared state such as fe.titleCnt, so splitting them would carry risk for no gain. Renaming alone leaves the behaviour unchanged.

Names must stay unique within the FrontEnd fixture, and the new short forms must not clash with the test names already there, such as MenuCursorLatchesWrapsAndQuits or CourseSelectClearsOpenCoursesInOrder. Something outside the code may refer to a test by its full name, such as a filter in a script, CI config or docs. I still need to search the project for the old names and update any match. The same tidy-up applies to the RaceSkid and RivalCurve suites. Their long names get the same treatment, for example "Px" and "Deg" in place of the words spelled out. That keeps the style the same across the suites.

No test logic changes, so I won't add any new assertions. The check is that the suite still builds and that every renamed test still runs and passes. The test list should show the new names and none of the old ones, with the same number of tests as before.